The popup menu code in WindowHost still passes raw system-colour numbers such as 0x80000004 and 0x8000000D, and explains them with trailing comments. It should use the named system colours that the renderer already uses, so that readers know what each colour means. The colours on screen must not change.

The popup menu builder sets the form background to 0x80000004. Its row-highlight lambda gives each label a back colour of 0x8000000D. The fore colour is 0x8000000E on the selected row and 0x80000007 on the others. Only the comments say these mean selection, selected text and menu text. Elsewhere the painting code now resolves named SysColour values, so these literals are the odd ones out. I want to replace each one with the matching named constant: Menu, SelectionHighlight, SelectionText and MenuText. The names then make the comments unnecessary, and I can drop them.

The danger is a wrong name that resolves to a different index. Nearby renderer code shows this can happen: the 3D edges used SysColour::Highlight where a button highlight colour was meant, and that is being fixed to ButtonHighlight. So I need to check each enumerator's value against the literal it replaces. A useful test resolves these four names and compares them with the old numbers, or checks that the menu colours look the same before and after.